After a run, the result tells nothing about what format each log was read as, though the reader now works this out while reading. Whatever shows or acts on a run's result needs to know each log's format, in the order of the logs. When a run reuses lines held from an earlier run, no formats are known, and the result should say none.

In this file, LogCounting builds a LogLoading inside a scope, calls Load, and copies out ClassifyError and LinesLeftOut before the loading object is destroyed. Only after that does it fill a RunResult with wholeLog. LogReading now keeps a format per log: it fills the list from ReadLog as ReadInto works through the logs, or in OnePlainFile for the single-plain-file path. Nothing passes that list on to the RunResult, which now has a formats member meant to receive it. I give LogLoading a Formats accessor that forwards to m_reading.Formats(). In LogCounting I copy that vector inside the scope, because the reading does not outlive the loading, and then move it into run.formats.

Held lines are the edge case. When LogLoading is handed earlier lines, the files are probably not read again, so the list should come back empty. RunResult's comment promises that, but I still need to check how LogLoading sets up m_reading in that case. Logs not yet read show up as Unknown. Tests should check that a plain file, a compressed file, and a run over several logs give one format per log in order, and that a rerun on held lines gives an empty list.